The benchmarks do not measure what happens when a user selects or pastes many boxes at a low zoom. Examples are a rubber band dragged over about a thousand boxes at 12.5 %, or pasting those boxes back. Without such a measure nobody can tell whether these operations cost what they touch or whether they grow with the whole schema. We want a benchmark that times both across schemas of several sizes, with the same selection in each. It should report how the time per box grows from the smallest schema to the larger ones, and how much of that time is repainting.

The benchmark file already measures deleting, moving and pasting a few boxes against schemas of 2,000 and 8,000 entities. It reports the ratio between them and the share that is the model check. Nothing covers a large selection at a low zoom. At 12.5 % a rubber band sweeps over a big part of the grid, and paths that walk every control or every relation become visible. The rubber-band code in the arrow tool currently calls AsBox on each desktop control and asks IsInRect. The zoom's Order sorts taken controls by IndexOfControl and IndexOfComponent, which probably close the indexed list's holes, and it walks every relation and label of the document. I am pairing those fixes with this measure, so the measure has to show whether the cost follows the selection or the schema.

I grow three schemas, of 2,000, 8,000 and 20,000 entities. Each opens in its own shown window at zoom 125, which is 12.5 %. The fixture lays them out 80 boxes a row, so a cell of 200 by 300 becomes 25 by 37.5 pixels. I drag the band through the mouse handler the user really drives, TDesignMouse from Window.Mouse(), rather than calling the selection code directly. That way the arrow tool's EndRubberBand and the repaint are both in the timing. The band covers 55 columns and 20 rows, 1,100 boxes, and ends 4 pixels short of the next column and row so it catches no neighbour. It goes down at (1,1), moves through the midpoint, and ends at the corner.

Setting up each window records how many boxes the band selects and the clipboard text of that selection, then clears it. Setup fails if fewer than 1,100 boxes are selected. The count is not exactly 1,100 everywhere, because the band also picks up labels of relations that cross it, and those differ by schema. So growth is per box: the median time at each size divided by its own count, over the same figure at 2,000. A value near 1 means the operation costs what it selects or pastes. I use medians rather than means because other work on the machine can spike single iterations. The time is the thread's processor time, taken through manual timing. Each iteration visits every size in turn so load drifts affect them all alike.

For selection, I split the time into the band itself and the Settle that follows, and report the Settle part as repaint. Clearing the selection afterwards is untimed. I check that every iteration selects the same count as setup; if not, the band and the layout have drifted apart.

For paste, I put the stored text on the clipboard and call PasteFromClipboard. The repaint part is measured the same way. I then run CheckModel again on its own and report it separately, since the paste runs one full-model check that is expected to grow with the schema. That keeps its share visible instead of hiding it in the growth figure. Afterwards the pasted selection is deleted untimed. The test asserts that the paste added at least 1,100 entities and that deletion returns the model to its exact original size, so iterations do not pile up boxes.

Both benchmarks run 9 iterations in milliseconds. I add the includes for DesignMouse and for std::size, and extend the header comment to describe the new measures.